The editor keeps every view pointer in one flat bundle behind `editor->views()`. That bundle mixes the mixer strips, the strip settings page, the master/left panel and the sample rows, so any test or caller asking for a knob or the waveform has to reach into one structure that knows about the whole window. The wanted outcome is that each part of the window owns and exposes its own views. The context-menu colour tests should then check the knobs, pads, meters and waveform through the part of the window that owns each one.

Today the context-menu colour tests assert through `editor->views()`. They read the volume knob arc colour, the pad colour, the waveform colour, the left meter bar colour and the master volume arc colour all from one place. That works only because a single views struct holds every pointer in the window, which couples the mixer, strip page and master panel together. I am splitting the editor into parts that each own their views: mixer strips, the strip page, the master page and the sample rows. The window-wide views that belong to no part, such as `settingsView` and `valueTooltip`, probably stay on `editor->views()`.

In these tests, `volumeKnobs` and `pads` go to `mixerStrips().views()`. The `waveform` goes to `stripPage().views()`, and `leftMeter` and `masterVolume` go to `masterPage().views()`. I could keep `views()` as a forwarding facade, which would spare the tests from changing, but the callers would still see a god object and nothing would show which part owns a view. Naming the owning part in each assertion makes the ownership explicit and checks that the colour fan-out reaches into each part. The assertions themselves stay the same. A recolour of strip 5 must reach its knob, its pad and the waveform, because strip 5 is the one the right click selected. Recolouring an unselected strip must leave the waveform alone. Paste-to-all must colour every strip, the left panel's meter and master knob, and the waveform of the selected strip 1.

Other tests need the same treatment: the controller round-trip tests, the editor events tests, the window layout tests and the NKS binding tests. In the window layout tests, the local `EditorViews&` alias goes away. `presetDisplay` probably belongs to the master page, and `lowerPageSwitch` and `rowHighlight` to the sample rows.